The updater installs whatever validly signed update it is handed, even an older one, so a previous release can be put back over a newer one, and the same update can run again. Updates should only go forward. The manifest should carry a release number, and the application folder should keep a record of the release installed last, named "release.installed". A newer release installs. The same release again is left alone without error. An older one is refused.

Today upd loads the manifest with UpdManifest::load and reads the install list. It installs each entry and removes the list when nothing failed. It has no idea which release it is installing or which one is already in place, so nothing stops an older signed update from being installed over a newer one. The manifest format now carries a "release <n>" second line, and load can hand that number back. UpdManifest also gains installedRelease, recordInstalledRelease and forwardOnly, so upd should use these rather than compare numbers itself. The checker on the download side uses the same helpers, which keeps the rule identical in both places.

Before installing, I read the manifest's release and the recorded one. A missing record counts as 0, but a record that is not a single number refuses the whole run with the usual "nothing is installed" warning. If forwardOnly objects, nothing is installed and the list is deleted, because it can never become useful. The exit code is 0 when the release equals the installed one, since that is a harmless repeat, and 1 when it is older. I record the new release only after every entry installs. If writing the record fails, I warn and return 1, and I keep the list so the run can be repeated.

A test should pin down these cases. The same release exits 0, removes the list and touches no files. An older release exits 1. A newer one installs and writes the record. A partial failure leaves the record unchanged and the list in place. A malformed record refuses the run.